Scripted headless runs can already write screenshots, per-frame shots and an audio file, but they give no way to see how long each frame takes. I want a "frametimes" command-line option. It should name a file and, at the end of the run, write one line per frame holding that frame's duration in microseconds, so performance can be compared between runs. If the file cannot be written, the run should fail with a clear cause. The failure message should no longer imply that only sound can be the cause.

Right now ScriptedRun::beforeFrame bumps the frame counter, renders sound and feeds scripted input. afterFrame only writes a PNG when the frame is in the shots set. finish renders the remaining sound and, if an audio path was given, writes the WAV. It returns true early when audio is empty, so nothing else can be written at the end. Nothing records timing. To measure a frame, I take a steady_clock timestamp at the start of beforeFrame and compute the elapsed microseconds in afterFrame. I only collect them when options_.frameTimes is non-empty, so ordinary runs don't build a growing vector.

finish has to stop returning early on an empty audio option. Instead it writes the audio only when requested and then the frame times only when requested, failing on the first error. Writing the file after the run, rather than streaming one line per frame, keeps file I/O out of the measured frames. For the write I use platform::replaceFilesTogether, which the WAV writer now relies on too, rather than hand-rolling a FileStream. It doesn't hand back a message, so I clear errno first and build the cause from strerror(errno) with the quoted path. The cause is a plain string for now.

Around this, RunOptions needs the new frameTimes field, parsed with readFileName under "frametimes" and made absolute the same way as audio. The header comment on finish should mention both files. The launcher's "no sound:" prefix becomes "not written:", and the refusal test expecting the old text has to follow. A test should run a few frames with -frametimes, check that the file has exactly one integer line per frame, and check that a missing folder fails with "not written: cannot write".